The search tests that compare the IMAP and local-mailbox strategies repeat the same setup in several places. Each test logs in and opens both sessions by hand, and the fixture for non-ASCII words copies the whole base fixture (temp dir, Dovecot peer, login answers, windows) only to use a different mailbox. That duplication makes the tests harder to read and easy to let drift apart. I want one fixture that any test can reuse with its own mailbox contents, and a single shared way to open both sessions. Test behaviour and coverage should stay the same.

Today `BothStrategies::SetUp` fills `text` from `mbox_text()`, writes it to `oracle.mbox` in the temp dir, and then, probably, writes the local mailbox and starts a Dovecot peer serving the same messages. `ByCharacters` derives directly from `mivo_test::SessionLibraryTest` and repeats all of that. It has its own `text`, `dir`, `peer`, `answers` and the two recording windows, and its own `SetUp`, which writes `local.mbox`, builds `DovecotOptions` with the text as the inbox and starts the peer. The only real difference is which messages go in. On top of that, three tests (`WithinNarrowsToTheListedMessagesOnBoth`, the German-locale date test and `WordsInEitherCaseFindTheirMessagesOnBoth`) each repeat the same five lines: register the login answer, build an IMAP `MailSession` on the peer's INBOX, open it, build a local `MailSession` on `local.mbox`, open it.

To remove the copied fixture, I'll let the mailbox contents vary through a virtual method on `BothStrategies` that returns `mbox_text()` by default, and call it from `SetUp`. `ByCharacters` then derives from `BothStrategies` and overrides only that method with its three UTF-8 messages. I could instead pass the text in through a constructor or a parameterised fixture, but gtest constructs fixtures itself, so that adds machinery for one override. A virtual call is fine here because `SetUp` runs after the object is fully built, not from a constructor. One side effect is that `ByCharacters` will now also write `oracle.mbox`. That is harmless, since it never calls `oracle()`. I still need to check that the base `SetUp` writes `local.mbox` and serves the text as the inbox the same way the copied version did.

For the sessions, I'll add a helper that opens both. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to use a session that failed to open. The sessions can't be locals of the helper, so they become `std::unique_ptr<MailSession>` members, `imap` and `local`. The loops that iterate over `{&imap, &local}` become `{imap.get(), local.get()}`, and the `SearchFilter` constructors take `.get()`.

Member order matters for teardown. I'll declare the two session pointers after the windows, the peer and the temp dir, so they are destroyed first. That way each session is gone before the window it reports to, the server it talks to and the directory holding its file. In the old code the sessions were stack locals destroyed at the end of the test body, before the fixture, and this ordering keeps that relationship.

Tests that don't open sessions, such as `EveryExpressionFindsTheSameMessagesAsPython` and the new-mail test, keep whatever setup they have now. The `imap` and `local` members just stay null for them. The German-locale test still computes `expected` from `oracle()` before opening the sessions, which keeps its original order.

This is a refactor, so no new test is needed. The check is that all the existing tests still pass unchanged. In particular, `ByCharacters` must still find Ł, ł and the German words in either case on both strategies, which shows that the override really reaches both the local file and the peer's inbox. If it silently fell back to `mbox_text()`, those expectations would fail, so the existing cases already cover the new mechanism.